The menu item painter looks up popup backgrounds through the global skin manager on its own. Items drawn for a form, or in a test, therefore cannot be composed over the background that the caller actually owns. The painter should use whatever background source its caller provides, and fall back to the skin's plain menu colour when there is none.

Today `TMenuItemPainter::Compose` calls `SkinManager()` itself and asks it for `FindPopupBackground(menu)`. It skips the lookup for the plain face or when no manager exists. This ties the painter to the global manager and to its header. A form's `host_`, or a test, has no way to say which backgrounds apply. I want the dependency passed in rather than read from a global. The constructor will take a `const TPopupBackgrounds*` next to the `TSkinData`. `Compose` will use it the same way it used the manager, and null will mean "no background, use the menu colour".

Every construction site has to change. `TWinSkinForm` passes `&host_`, which probably provides that lookup. `TSkinnedItemDrawing` carries the pointer, which means `SetItemSkinned`, `SetMenuItemsSkinned` and `SetPopupMenusOwnerDraw` all have to thread it through. Measuring never composes, so it passes nullptr. The native-separator test should pass `SkinManager()` and still find the etched shadow and highlight lines and the skin menu colour below them.